The per-device CSV report gives each run's result and a human message, but the message is localized, so a script reading reports can't tell failures apart reliably. In Chinese, for instance, a refused block reads the same as a header left unanswered. I want each record to carry a short outcome code, such as "ok", "block-refused" or "firmware-refused", that is the same in every language, in a new last column named "code". Reports already begun in the nine-column layout, by this station or another, must keep that layout and never mix two. The updater's own run log should use the same format.

Today the report writes a fixed nine-column header, from time through message, and each record has the same nine fields built from a StationRecord. When a record is appended, the code checks under the file's lock whether the file is empty, and if it is, the header goes out in the same write and flush as the record. Before that, opening the file mends a torn last record. The only thing that describes a failure is the message, and it is written in the user's language. That is why two distinct faults can look identical in a report.

I'll add the code as a tenth column at the end, so that every existing column keeps its position, and give the record type a code field. The type also moves under update/ and becomes RunRecord, because the GUI updater's run log is going to write the same records. The report class itself moves beside it. The tests in this file need the new include and the new type name, and every record literal needs a code: "ok" for successes, and the specific code for failures such as "block-refused".

Old files are the hard part. One option is to rewrite an existing report with the new header, but other stations may be appending to it over a share, so I won't touch what is already there. Another option is to always write ten fields, but then a file would hold rows of two widths under a nine-field header, and readers would break. Instead, the layout follows the file. I read its first line, and only if it is exactly the old nine-column header do I write records without the code. Anything else, including an empty file, gets the new layout. Both the header text and the record line take that layout as a parameter.

The layout decision has to be made where the header decision already is: under the lock, at append time, not at open. Another station can begin the file between this station's open and its first append. If that station wrote the old header, this record must follow it in nine columns. The lock is what makes that check-and-write one step.

The tests should pin the exact bytes. A fresh file gets the header ending in ",code" and rows ending in ",block-refused" or ",ok", with an empty message still producing its separating comma. There are three old-layout cases. A file holding only the old header gets a nine-field record. A file with the old header plus an existing record also gets one. And a file opened empty here but begun with the old header by someone else before the append gets a record equal to csvLine of the record in the without-code layout. The torn-record cases and the case of two stations opening one new file should keep passing with the new record shape and a single header.

Beyond this file, the fault table in the updater's tests gains an expected code per fault. That includes Chinese-language variants showing that the codes stay the same across languages. A flow test should then read the run log back through a shared CSV reader and check for ten fields per row and a header ending in "code". The computation of the image name and digest moves next to the record type too, and that still needs a look to confirm both writers use it the same way.